The play journal is read in full at startup if it is a regular file of the user's, whatever its size. A huge file at a journal's name, hundreds of megabytes for example, would hold up the start. Such a file should be treated like the other foreign things: moved aside with one message and never read. The test should cover this case.

Today ownRegularFile accepts anything lstat reports as a regular file owned by the effective user. It rejects symbolic links, non-regular files and files of other users, and each of those is moved aside as Foreign. Size plays no part, so a multi-hundred-megabyte file is opened and read. I am adding a size bound, MaxJournalBytes at 256 MiB, which is room for millions of plays, though not for millions of records at the MaxPayload cap. I put the check into ownRegularFile rather than into the reading loop, so the existing set-aside path and its message apply unchanged, with the why text "is too large for a file of counted plays". In openExisting I only tidy the branch order. The file's header comment should list the new case.

In the test I add an entry that creates an empty file and uses resize_file to make it a sparse 300 MiB file, so disk use stays small. It runs through the same three timings as the other entries: at start, before the first play and while running. The per-run folder name is built from characters of the description, at index 3 and index 5. A new description can repeat a pair already used, so I switch to a plain running counter to keep each case's folder unique.